When a binary operation has a variable or literal on the left and a computed expression on the right, as in set @i = @i + 1, the left operand is looked up before the right side is evaluated and then reused afterwards. If evaluating the right side changes where that operand lives, the operator works on a stale location and may give wrong results or fail. The operator should always see the left operand's current location. Also, the comment describing per-program walk counting sits above the wrong declaration and should be moved.

In evaluateWithTemporaries, the direct-left branch calls directOperand(operands[0]) once, keeps it in a local, and then runs produceInto on operands[1] into a TemporaryValue before passing that saved pointer to applyOperator. produceInto can run arbitrary evaluation, probably including calls or other work that can move or replace the storage behind a variable or literal. Once that happens the saved pointer no longer refers to the live operand. My fix is to drop the cached local and call directOperand(operands[0]) at each point of use, so that the lookup on the computed-right path happens after produceInto has finished. I prefer this to copying the left value up front, because the operator should still act on the real operand and not pay for an extra copy.

On the leafValue fast path nothing is evaluated between the lookup and the call. Calling directOperand there too keeps the self-assignment check (leaf != left operand) and the call consistent. The Between exclusion and the general path stay as they are. A test should evaluate an expression whose right side is computed and, while running, moves the left variable's storage, and check the result against the updated value. Separately, the comment about a walk in progress preventing recompilation and freeing belongs above the WalkInProgress class, not above the WalksInProgress counter.